Commands that depend on slow or outside inputs, such as `consent grant` fetching a ruleset from the policy service or reading ruleset and trust-store files, currently do all of that work while holding the state file lock. That blocks other runs on the same state. Commands that write files also cannot refuse an output path that names the state file, and cannot act only once the state has been saved. Both should be possible.

Right now `run_command` works out `now` from `fixed_now` and then acquires `StateLock`, loads the state and calls the handler with a `RunContext` holding the state, `now`, the mode and the passphrase. It then flushes output and saves the state. Anything a command must fetch or read happens inside the handler, so it runs under the lock. The handler also has no way to see the resolved state path, and has no hook for work that must follow a successful save. I am adding an optional `PrepareStep` parameter. It runs after `now` is settled and before `resolve_links` and the lock, and it gets a `PrepareContext` with `now` and `options.mode`. If it returns an error, that error is reported and the state is never touched. I am also passing `state_path` into `RunContext`, so `refuse_collisions` can reject an output that names the state file.

After `save_state` succeeds, I run each step the handler queued in `context.after_save`, in order. The first error is reported and stops the run; otherwise output is flushed again so anything printed by those steps is written out. The steps run only once the save has succeeded. The alternative is for each command to save the state itself, which would spread that logic across commands. The prepare step is set when CLI parsing selects a command, and stateless commands pass nullptr. Tests should check three things: a failing prepare step never creates or locks the state, a collision with the state path is refused before anything is written, and an after-save failure still leaves the saved state in place.